Prompt answers are defined twice: the asker header has its own kPrompt* codes and the prompt service header has kAnswer* codes with the same values. Callers mix the two, and tests use bare numbers like 1, 2, 3, 6, 7. Everything should use one shared set of answer names, so the values cannot drift apart and the tests read clearly.

Today the asker interface declares kPromptOk, kPromptCancel, kPromptAbort, kPromptYes and kPromptNo. The prompt service declares kAnswerOk, kAnswerCancel, kAnswerAbort, kAnswerRetry, kAnswerYes and kAnswerNo with matching values. In AskWhatToRead, the result of AskYesNoCancel from services_.dialogs and the result of asker_->AskAndWait are both compared against the kPrompt* names. It works only because the numbers happen to match. I'll move one set into a shared header and include it from both interfaces. I'm keeping the kAnswer* names because that set is the fuller one and already includes Retry. kBoxOk stays in the service header, since it is a button set, not an answer.

In this function I'll swap each kPrompt* name for its kAnswer* twin. The logic stays the same: Yes selects every sector, anything other than No gives nullopt, Abort throws, and anything other than Ok gives nullopt. The same rename is needed in OnErase, OnAskUser, SaveFileDialog, CopyMenuFile, DroppedFilesSelection, FlashImageFile, OnOrvixChipReverseFlash and the tests. The tests should use the named answers instead of 1, 2, 3, 6, 7, and should still check that any answer other than Ok or Abort queues nothing.